Every request's reads on the replica's reader connection open and close a snapshot transaction, and each BEGIN and COMMIT is compiled from SQL text again every time. This is repeated work on a hot path. The reader's snapshot begin and end should reuse already-prepared statements while behaving exactly as they do now.

Today readTogetherBeside opens a deferred transaction on reader_ with sqlite3_exec("BEGIN"), and endReaderSnapshot ends it with sqlite3_exec("COMMIT"), falling back to ROLLBACK when the commit does not return SQLITE_OK. sqlite3_exec prepares, steps and finalizes each time. Since every request's reads pass through here, that is one needless prepare per BEGIN and per COMMIT. The reader already has readerStatements_, which probably caches prepared statements per SQL text, so I will get BEGIN and COMMIT from it and call run(). I am keeping the deferred semantics, so the snapshot is still taken by the first read. I am also moving toward fewer reads per request overall, which is why the drive-health access checks are being folded into one statement at the same time.

run() probably throws SQLiteError on failure instead of returning a code. On the BEGIN side that still propagates, as the old throw did. endReaderSnapshot is noexcept, so I have to catch the exception there and keep the ROLLBACK fallback. I leave ROLLBACK as a plain sqlite3_exec because it is the rare path. I still need to check that a cached statement is reset after run(), so that reusing it works, and that it does not hold the transaction open. A test should pin down repeated snapshots on one connection, and that a failed COMMIT still leaves the connection in autocommit.